Picture files are read and written too trustingly. When a JPEG is loaded, its whole content is read with no size bound, so a pipe, a link to a device such as /dev/zero, or a huge file can stall the program or exhaust memory. When a picture is saved, a link left at its name (for example in a shared folder) has its target overwritten. Oversized or non-regular files should be refused with the usual answer, and a link at the save name should be replaced.

Today `WriteAtomically` opens a `QSaveFile` on the path, writes the encoded JPEG bytes and commits. As I understand it, `QSaveFile` resolves a link at the path and replaces the link's target, so a link placed beside the user's picture gets whatever it points at rewritten. On the read side, `ReadPicture` checks `reader.IsJpeg()` and then calls `ReadFileBytes(path)` with no limit, which pulls in everything it is given. I could add ad hoc checks here, but the symbol file, the reference-rectangle library and the NC cut-sequence writer repeat the same `QSaveFile` and unbounded-read pattern. So I want one shared replace-at-name writer that takes a callback over a `QIODevice`, and a bounded `ReadFileBytes(path, limit)` with per-kind limits kept in one header. This file then only passes its picture limit and writes through the callback.

For edge cases: a file of exactly the limit should still load, since the limit is "at most". A pipe must fail at once and not block. A folder or device must give the same `false` as a missing file. A failed write must leave the old picture in place. Tests should cover pipe, folder, /dev/zero link, a zero-filled file and an over-limit file. In each case the read must not hang, the usual message must appear, and the drawing, modified flag and undo history must stay unchanged. A save onto a link must leave the link's target untouched.